The ticket-browser performance measurements cover opening the list, sorting by name and jumping to the last row. They do not cover finding a single ticket by its number while the list is sorted by name. The browser does exactly that after a save. We want a timed, recorded case for it, so that regressions in this common path show up in the measurement runs.

measureTickets already times several grid actions on the tickets browser. Each one uses m.time with a setup lambda, an action lambda and the SQL the action is expected to issue. Ctrl+End on the name-ordered list is expected to fetch rows via shownRows over "ORDER BY o_nev, id_fjfej". Nothing exercises locating one ticket in that ordering, which the browser does after a save. That path probably costs a count query to find the row's position plus a window fetch around it, so it deserves its own entry.

I pick a ticket from the middle of the list. I ask the database for f_bszam at position tickets/2 among f_akod = '1' tickets ordered by number, using ROWS n TO n. That way the result doesn't depend on fixture specifics. Setup is fresh() then clickTitle on O_NEV, the same as the by-name case. The action calls the locate function from ticket_queries.h, so I need that include.

The expected SQL is a COUNT of rows whose o_nev is less than the target's o_nev, followed by shownRows starting at tickets/2. This only works if the middle ticket's position by number matches its position by name. That is probably true of the fixture, but I should check it. Equal names would also skew the strict "<" count.